The --help output advertises all thirteen review scenes, but only the two layout scenes show what they name today. Users who pick the others see nothing meaningful. Help should list only the scenes that actually work and say that more will follow, while the full review scene list stays as it is.

Right now usage_text joins every entry of d.review_scenes into the --scene line, so help promises scenes like confirm-ssh-trust that have no screen behind them. The launch descriptor carries only that one list, so usage has nothing else to go by. I'll give LaunchDescriptor a second list of available scenes, currently just "narrow" and "narrow-open". Help prints that list and appends a "more arrive" note whenever it is shorter than review_scenes. I won't trim review_scenes itself, because the existing test pins it at thirteen in order, and other code may rely on that full set.

In the descriptor test I keep the exact review_scenes check and add a loop. It uses std::find to assert that every available scene is also a review scene, so the short list can't name something the launcher doesn't offer. The help test should check that "narrow, narrow-open (more arrive" appears and that confirm-ssh-trust no longer does.